Saving the DICOM options dialog rewrites the settings file once for every destination whose TLS settings changed. It should write the file once per save, and destinations whose TLS settings are unchanged should still keep their stored sections untouched.

Right now `TDicomOptions::save()` goes through the rows from 1 upward. For each row it compares the row's TLS with `settings::ReadTlsSettings` under the current description and calls `WriteTlsSettings` only if they differ. `WriteTlsSettings` opens its own `SettingsStore::Batch`, so each changed row flushes the file separately. Its own early return only covers one case: default parameters with no "Enabled" key stored. The "skip if unchanged" rule therefore lives in this caller and not in the writer. I'll move that rule into `WriteTlsSettings`, so it returns when `tls` equals what `ReadTlsSettings` gives back. A section that was never written reads as no TLS, so a default row still creates nothing. Every caller gets the same behaviour.

In `save()` I'll wrap the loop in a single outer `Batch` and call the writer directly. This relies on batches nesting, with only the outermost one flushing. I still need to check that in `SettingsStore`. Tests should cover three things. Several changed rows should produce one file write. Unchanged rows should leave their sections untouched. A default-TLS destination with no section should not get one.